The compiler passes reach straight into a node's children by indexing its child array, both to read and to overwrite them. The node's internal storage cannot change while other code depends on that raw layout, and no single place exists to check or enforce child access. Nodes should be used only through the accessors the node type provides. In the declare pass, the function pass and object event compilation, reading and clearing children should keep behaving exactly as they do now.

Right now gsDeclarePass, gsFunctionPass and gsCompileObject all index n->child[...] directly. The declare pass walks the name list from child 0 and lifts a var's initialiser out of child 1. It builds a NODE_IDD target from the first name's text, wraps target and initialiser in a NODE_ASG, clears child 1 so the initialiser is not owned twice, and splices the assignment into the list after the var node. The function pass passes child 0 and child 1 to gsCompileFunction, and child 0 of an object to gsCompileObject. gsCompileObject hands each matching method's child 1 to gsCompileEvent. All of this assumes the child storage is a plain array the caller may write into.

I'm changing every read to n->Child(i) and the single write to n->SetChild(1, nullptr). I'm not adding local helpers or taking references into the array, because that would keep the layout dependence I'm trying to get rid of. I still need to confirm that Child and SetChild exist on gsNode and that Child returns nullptr for an empty slot, since the `if (gsNode* init = ...)` test relies on that. Clearing the slot through SetChild must not free the old child. The initialiser now belongs to the assignment node, and freeing it there would leave a dangling pointer. Other files that index child directly, probably the parser and code generator, need the same treatment before the field can be made private.

Tests should pin down the current behaviour. A global var with an initialiser should run the assignment in text order after the declaration. A var with several names and an initialiser should assign only the first name. Redefinition errors should be unchanged. Functions and object event methods should compile as before, and a later event method of the same name should still replace the earlier one.